When an online host declines the next game, the table empties its lists and goes back to hosting, but the waiting-room view it returns to seems to forget who the host is. The player name field and the local player's name should still read the name given when the session was started, and the host should still be able to start a game from that view. Otherwise hosts have to retype their name, or end up stuck in a waiting room whose start button does nothing.

The test for the next game currently reaches the hosting state through a helper, `enLigne()`. It then checks only that `getEtatEnLigne()` is `Hote` before and after `answerNextGame(false)`, and that the completion signal fired once. Nothing looks at the server view the host is sent back to. After the lists are cleared with `ViderListes`, the view is probably rebuilt or reset, and that likely wipes its name field and the server's local player name. Nothing catches this today.

To pin the name down, I want the session started with a known name. So instead of the helper I call `reponse_Depart` directly, with `ViderListes`, `SessionServeur`, the name "Anna" and explicit ports. This shows exactly what the view should later remember. Before stopping, the test waits with `QTRY_VERIFY` for the `ServerView` to be visible and checks that `getNom()` holds "Anna". After `answerNextGame(false)` it checks four things: the view is visible again, its name field still reads "Anna", `getServer()->getJoueurLocal()->nom_` is "Anna", and `getBoutonDemarrer()` is enabled. The test needs QLineEdit, QPushButton and ServerView included to use those accessors.

The fix itself belongs in the room or the view code. When the lists are emptied and hosting starts again, that code should carry the host's name over instead of resetting it. The accessors the test relies on may still need adding or exposing there, so that needs a look. The offline part that follows stays as it is: it stops the session and plays on.